The screenshot tour has two places that drive the multilocus analysis dialog the way a user would. One starts the genetic distance distogram. The other, inside the kinship-with-jackknife run, starts Loiselle's kinship coefficient. Each opens the dialog, finds the measure button, the Calculate button and the seed field, fills in the seed and clicks. The two copies can drift apart, for example in seed handling or in which controls they check for. I want a single way to start any multilocus measure by its dialog button, used by both callers, so the tour behaves the same for every measure.

There is a helper, StartGeneticDistance. It opens the multilocus dialog through OpenAnalysisDialog(MenuKind::Multilocus) and looks the dialog up by MultilocusAnalysisDialog::kName. It then finds the "Option1" button, "Command1" and "SeedField", and returns false if any of them is missing. RunKinshipWithJackknife repeats that sequence inline, but with "Option8". It sets the seed to "20220211", clicks the measure, clicks Calculate, and then waits on AnalysisRun::Ended with a ten-minute timer. The only real difference between the two paths is which option button is clicked.

I will turn the helper into StartMultilocusMeasure. It takes the button's object name as a const char* and converts it with QString::fromLatin1, the same way the dialog name is looked up. The call for the genetic distance screenshot passes "Option1". The kinship run passes "Option8" and keeps its own waiting loop after the call, because waiting is that caller's concern. I considered giving the helper an enum of measures instead of a raw name. But the object names are what the dialog exposes, and a short comment at the call site ("Loiselle's kinship coefficient") says which measure is meant. That is enough for two callers.

The part I must check is the rest of the old helper body, which I have not re-read for this. The inline kinship code set the seed to "20220211" before clicking. The shared helper must set the seed in the same way, and to a value the kinship run can accept. If the helper used a different seed, the jackknife output would probably change. The failure behaviour stays the same for both callers: a missing dialog or control returns false. The kinship run still returns false early in that case. The tour still only pictures the run when the helper succeeds.

For testing, running the tour should still produce the distogram screenshot. The kinship-with-jackknife run should still start, end through the Ended signal, and give the same results with the same seed. A case where the requested option button does not exist should make the helper return false instead of clicking something else.